An XML data file saved by an editor as UTF-16 gets read by the game as if it held nothing. Nothing in the log says why, so a modder cannot tell what went wrong. The game should refuse such a file and log a clear message: the file is UTF-16 and has to be saved as UTF-8.

Right now CPXmlDocument::LoadFile reads the file through the reader. It logs and returns false when the size is zero, and otherwise hands the bytes to TinyXML. TinyXML skips a UTF-8 byte-order mark by itself but reads UTF-16 text as nothing. The document then comes out empty, and the log gives no hint about the cause. The other text readers now call ExamineTextStart from platform/Utf8.h to spot UTF-16. I want the XML loader to use the same check, so that one test decides in one place and the log wording matches theirs. There is no point in trying to convert the text here.

After the empty-file check, I run ExamineTextStart on the reader's data. If it reports utf16, I log the name of the file and return false. Callers may look at the document's error state, so I clear the old error and set TIXML_ERROR_DOCUMENT_EMPTY, which is probably closest to how TinyXML would have treated the text. A test should load a UTF-16 file with a byte-order mark and expect false, that error id and the log line. It should also load a UTF-8 file with a mark and expect it to load as before.